The service's `discover` subcommand gets a `--timeout <seconds>` option so users can control how long it waits. Malformed input must be refused rather than silently accepted or misread. That covers a missing value, 0, anything above 60, non-numeric text such as "2x", unknown flags and stray words. Each of these should exit with the usage status 64 and print the usage text, and the test suite should prove it.

The test helper `discover` currently runs the service binary with only an optional environment prefix and the fixed word "discover". Its stderr goes to a temp file, and the helper collects stdout, status and elapsed seconds. It has no way to pass extra arguments, so I give it a second defaulted parameter. That parameter is spliced in after "discover" and before the stderr redirect. Existing callers keep working unchanged, since an empty string just adds a space. I keep the environment-prefix approach rather than building an argv array. popen already goes through the shell, and the argument strings here are fixed literals.

The new test is table-driven over the bad inputs. For each one it expects exit status 64 and "Usage: quorlinvcp-service" somewhere in stderr. I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path. That way, if argument parsing wrongly accepts an input, the run falls through to the no-daemon path the earlier test covers, instead of touching a real bus. The status check then catches the mistake. The bounds I pin are 0 and 61, so the accepted range is probably 1 to 60. Valid values still need their own coverage. The service's parser and usage text also need checking, to make sure they print to stderr and return 64.